The AVX-512 VBMI2 kernel set is picked whenever the CPU reports avx512bw, avx512vbmi2 and popcnt. Its quote-cutting routine probably also relies on BMI2 instructions, so a CPU or virtual machine that hides BMI2 while exposing the rest could select it and fault. Selection should require every feature the kernel uses. Callers such as tests and benchmarks also need a per-kernel-set indication of whether it has its own quote-cutting implementation rather than the plain fallback.

Right now hasAvx512Vbmi2 checks hasAvx512 (avx512bw), avx512vbmi2 and popcnt, and only then enables the "avx512vbmi2" candidate, which pairs classifyAvx512 with cutPairedQuotesAvx512. That cutter probably uses BMI2 operations alongside the VBMI2 compress/expand instructions. Real hardware with VBMI2 has BMI2, but hypervisors and emulators can mask CPUID bits one at a time, so the dispatch could pick a kernel that hits an illegal instruction. I add a __builtin_cpu_supports("bmi2") check to hasAvx512Vbmi2 instead of rewriting the cutter without BMI2. The check costs nothing at startup, and dropping BMI2 would only slow the fast path to cover a rare configuration. When the check fails, selection should fall back to the "avx512" entry, which keeps classifyAvx512 and uses cutPairedQuotesPlain.

I also give each kernel set a boolean saying whether its cutter is specialised. It is true only for avx512vbmi2; plain, sse2, avx2, avx512 and neon all use cutPairedQuotesPlain and get false. I set it explicitly in every CANDIDATES entry rather than relying on aggregate default initialisation, so each entry is clear when read. The struct definition and anything that builds or reads these kernel sets elsewhere still need a look and updating. A test should check that the flag is true exactly when the cut function differs from cutPairedQuotesPlain.